The zip reader trusts the end-of-central-directory record too readily and too literally. Bytes that only look like an end record, for example inside a program or after the real archive, are taken for one, and the real record before them is never reached. The record's entry count is also treated as the final word, so a directory that holds more headers than the count says is listed short. Archives from old writers, whose count wrapped past 65535, come out silently wrong. Skip impossible records, read every header the directory holds, and refuse wrapped archives with a clear message.

Today `TEndCentral::LoadFromStream` scans backwards for the signature. It prefers a hit that `FitsAsLastRecord` accepts, reading raw bytes, and otherwise falls back to the first signature it saw. `FitsAsLastRecord` only checks that the comment ends at the end of the file and that, on a single disk, the directory lies before the record. A record whose disk numbers differ passes at once. So my look-alike, with disk 0x4B50, 80 entries on this disk and none in all, appended after a good archive, wins the search. Only later does `TZipReader::EndRecordPlausible` judge it, by which point the genuine record behind it has been passed over. Plausibility is decided after the choice, when it should shape the choice.

My plan is to build a full `TEndCentral` candidate for each signature during the search and ask it `CanBeTrue`. That check covers whether the counts agree with one another, whether a single file's directory lies before the record, and whether the entry counts on the only disk match. A candidate that fails is no record at all, and the search keeps going backwards. `FitsAsLastRecord` then works on the parsed record, and `EndRecordPlausible` shrinks to the checks that are left: the disk number against `MaxDiskNumber`, and `DirectoryBeforeRecord` for the last volume of a set. I need `DirectoryBeforeRecord` still to accept a directory whose size alone is too large, as long as a central header sits at its offset, so that `FitCentralSize`-style recovery keeps working.

The count is the second problem. Old writers without zip64 stored the number of entries modulo 65536, and some writers simply get it wrong. unzip, 7-Zip and Python all read every header the directory holds. So I want `ReadCentralHeaders` to read up to the count, then keep going while the directory's size still holds more headers (`HoldsMoreHeaders`). It stops early if it meets the end record. A count of 0 no longer means an empty directory when the central size is nonzero, so `PositionAtCentralDirectory` has to return early only when both are zero. Once more than 65535 headers have been read, I refuse with "Archives of more than 65535 entries are not supported" rather than list a wrapped archive as if it were whole. A count of 0 with a directory at least 65536 headers large is one case that has probably wrapped.

The edge cases are a signature with nothing real before it (a program with the look-alike appended), which must behave like a missing end record. The others are a record with more entries on this disk than in all, one with fewer on the only disk, and one whose directory offset points past the record. Each of these should be skipped, so that the missing-record handling decides the outcome in each mode: incomplete under multi-volume assumption, recovered under bad, refused under not-a-zip.

For tests, I extend the damaged-inputs table with those five cases, using a helper to set the 16-bit counts. A separate test builds twenty stored entries with both counts set to ten. It expects all twenty in the not-a-zip mode, checks that unzip, 7zz and Python also see twenty, and compares listings. A last test writes 65536 and 70000 empty entries and expects the new refusal in every mode. That pins down both the zero-count wrap and a nonzero wrapped count.

The header also needs declaring: `CanBeTrue` and `DirectoryBeforeRecord` on `TEndCentral`, and `HoldsMoreHeaders` on the reader, with its comments updated. The old duplicate checks in `EndRecordPlausible` go away.